The editor's meter test only checks steady input: a -12 dB sine and -12 dB noise that light the input meters at frame 47 and then fall at the release rate once disconnected. Nothing checks that short, infrequent bursts light the meters to their level too. A quarter second of -6 dB noise every four seconds should reach frame 53 and fall between bursts. If meters miss short bursts or stay stuck, users see wrong levels. The test should cover both kinds of input, with the same checks on level, output meters and release rate.

Today the meter test sets up one JackTestClient with a sine on the left and noise on the right, both at -12 dB peaks. It starts the app with indev=system and outdev=plenmora_test, waits for all four meters to go dark, and connects the client once the stream port appears. It waits for HearsSound, sleeps 500 ms, and expects the input meters near frame 47 and the output meters strictly between 0 and kMeterFrames. Then it disconnects and takes screenshots until both input meters reach zero or 10 s pass. From those it fits a fall rate for each side against kReleaseFramesPerSecond, within 2.0.

The missing case is bursty input. A steady signal proves level and release, but it cannot show that a brief peak is caught and held long enough to be drawn. I want noise of -6 dB peaks, a quarter second long and repeating every 4 s, to light the input meters near frame 53 and let them fall between bursts. Noise(kRate / 4, 4 * kRate) probably yields that burst pattern, though I should check its scaling gives -6 dB peaks.

Copying the whole test would duplicate about forty lines, so I'll loop over two input descriptions instead. Each carries a name for SCOPED_TRACE, the left and right buffers, the expected frame and tolerance, a minimum for the output meters, and whether it is steady. The steady case keeps its 500 ms sample and its disconnect. The burst case can't be sampled at a fixed moment, because a shot may land between bursts. So in both cases I'll track the loudest frame each meter reaches across all shots and check level and output against that maximum. For steady input the maximum is the 500 ms sample or higher, which keeps the old meaning.

The loop's stop condition needs care for bursts. Both meters already sit at zero at the start, and between bursts they may return there. For the non-steady case I keep shooting until at least 7.5 s have passed, so the shots meet two peaks, with an overall cap of 15 s. The Fall samples then cover falls after bursts, and the fitted rate should still match kReleaseFramesPerSecond. That depends on how Fall picks its samples: it should fit only the descending stretches. I need to check it handles the rise and plateau of each burst without skewing the fit. For bursts the tolerance is 2 frames rather than 1, since a quarter-second noise peak may be caught a little below its top. The output minimum is 50, so a -6 dB input must also drive the outputs clearly. For steady input the check stays lenient: lit at all, i.e. at least 1.

Each iteration starts its own client, sandbox and editor, and ends with ctrl+q and app.Wait. That way the second run doesn't inherit state, and the app exits cleanly before the next JACK client opens. Inside the shot loop I'll also assert each frame is below kMeterFrames. MeterFrames probably returns kMeterFrames when a meter matches no strip frame, and without this check a bad match would silently push up the maximum.

The test should pin down the same four things for each input: the input meters near the expected frame at their loudest, the output meters at least the given minimum, at least eight fall samples per side, and a release rate within 2 frames a second of the constant. The comment and test name change to say the meters show steady input and bursts at their level.